The LV2 test host has grown more than the tests need. It carries a URID unmap feature with its own table of names and exposes the raw instance handle and extension data. It also stores a sample rate and keeps the log callbacks as class members, and its header pulls in state and URID headers of its own.

I want a smaller host that still finds the plug-in, maps URIDs, collects the plug-in's log messages, saves and restores state, and renders blocks with MIDI and optional time:Position. It should be easier to read, and the tests should depend on less surface.

Today the host builds its features in the constructor body. It fills map, unmap, log and options features and then wires them into a five-slot features_ array. Unmapping needs the names_ vector alongside ids_. The log functions are static members that use the host itself as the handle and push into messages. The options_ array has three slots: maxBlockLength and nominalBlockLength, plus a zeroed terminator. handle() and extensionData() let tests reach past lilv. sampleRate_ is stored too, and it probably has no remaining reader beyond what lilv is given at instantiation, which I still need to confirm.

I plan to drop unmap and names_ and replace the URID counter with next_ starting at 1, so 0 stays unused and a repeated URI gets the same id. map, log and options can be initialised in the class body. That works because map_, log_, the features and options_ are all declared before features_. log_ is initialised in the constructor with &messages as its handle. messages is declared earlier, so the pointer is valid, and the print functions can become file-local free functions that know only about the vector. options_ shrinks to two slots, so only one block-length option remains plus the terminator. I need to check which one the plug-in actually requires before choosing. The plug-in's manifest also must not list unmap as required, or instantiation will fail.

Other changes follow from this. lv2/state/state.h moves to the source file, where save and restore use it. LV2_URID_Map probably still arrives through the options and log headers. A private control(symbol) lookup gives the host a port pointer, or null, instead of the raw handle. Because the features hold pointers into the object, the host must not be copied. Tests should pin down stable, non-zero URIDs, captured log text, and a successful instantiate-and-render.